The parser that reads a pad or spacing value from an option string is written out twice: once in the file with Add_Widget and once in the Pack/SPack packing code. The two copies can drift apart. There should be one shared implementation, so that option strings are read the same way everywhere.

Right now this file has `first_number` in an anonymous namespace. Add_Widget uses it to read the padding from its option string. The packing file has its own private copy, and SPack_v uses that copy for both the box spacing and each child's pad. The two bodies look identical: skip to the first digit, return the default if none is found, and accumulate digits while the value is under 100000. Nothing keeps them in step, though. Since this file already has the function, the simplest fix is to give it external linkage and a prefixed name, `qwid_first_number`, so it does not collide with anything. Then the packing file calls it and drops its copy along with its `<cctype>` include.

A declaration has to go into a header that packing includes, probably `qwid_misc.h`. I still need to check that. Behaviour should stay exactly the same: a null string returns the default, a string with no digits returns the default, and "ef5" gives 5. A small test for those cases would pin the shared behaviour down.